When a fetched booking value is longer than its field, it is cut silently. Nobody learns that data was lost, while blanked bytes and replaced characters are already reported. Cutting should be reported too, so the run can name the affected booking. Harmless trimming of blank padding should stay silent.

Today the comment on SQL_FetchedBewChanges names only two bits, kValueBytesBlanked and kValueCharsReplaced, and it points to db/SqlBackend.h. CopyColumn cuts each value to size - 1 bytes, but its result does not say so. I am adding a third bit, kValueCut, and the bits now live in db/SqlRuntime.h. So this declaration's comment has to list all three and point to the new header, as the SqlSession comment does.

Two things need care. A blank-padded CHAR column longer than its buffer loses only blanks and tabs, and the fetch trims those anyway. So CopyColumn reports a cut only when the bytes past room hold something else. BewDtm and BewUhr count for nothing (ReportedOnFetch in db/BewRecord.h), because the run names an unreadable date itself. The comment should say both. The booking-cursor test should pin down several cases: a long value reports kValueCut, a padded value reports nothing, a long date reports nothing, and blanked-plus-cut reports both bits.